Utility parameter boxes that have no picture of their own, such as the COM-init box, draw nothing below the divider, so their settings are invisible on the canvas. They should show their settings text there instead. A box that has no settings should still stay empty.

Today the drawing code for utility parameter boxes probably paints the area below the divider only when the element type has a picture, as the on-line point box and the second-set boxes do. For a type like eET_UtEx1ComInit it leaves that area blank, even though the box carries settings a user wants to see. I plan to fall back to rendering the box's settings text in that area when there is no picture. I prefer that over inventing a placeholder image, which would add no information. The exact drawing path and where the settings come from still need a look in the renderer.

The edge case is a picture-less box with nothing to show, such as eET_UtEx1HideVars. It must not print an empty label or stray ink. The test counts black pixels in the region x 102–247, y 25–99. It expects more than 50 for ComInit and none for HideVars, which pins both behaviours without depending on the exact font.